Plan totals depend on which locale saved the plan. Under a comma locale, a computed bandwidth or disk-space cell written with a full stop counts as zero, and the reverse also happens, so a shared plan shows wrong sums. Totals should read computed cells from any locale the same way, and still ignore grouped text.

Today computeTotals reads each bandwidth and disk-space cell with only the separator it is given. The existing test asserts this: under a comma, "3,5" counts as 3.5 but "1.5" counts as 0.0. The cause is that these cells are stored as text in the separator of whatever locale last recalculated them. A plan saved on a point-locale machine and opened on a comma-locale machine, or the other way round, therefore loses part of its totals.

Computed cells are written by the program itself and are never grouped. So a cell holding digits with one separator, either a point, a comma or the current locale's own separator, can only mean a decimal fraction. I would accept any of those. A text with both a comma and a point, such as "1,000.5", is not a computed cell and should still add nothing. Parsing with full locale rules would instead treat it as a grouped thousand, which is the misreading I want to avoid.

The test becomes data-driven over a point, a comma and the Arabic decimal separator (U+066B). It mixes rows saved under different locales and checks a bandwidth total of 12.54 and a disk total of 38.40283203125. The grouped cell must stay out of the sum. The reading should probably remain a single pass over each cell, since loaded cells can be very long.